The full-game playthrough test reports only a frame count and a single "seconds of play" figure at the end. That hides where the time goes: I can't tell how long the run took to reach each stage whose screenshot it saves. I want each screenshot listed with the play time at which it was taken, printed at the end of the run and saved next to the screenshots. Separately, waiting out the closing credits in normal-sized steps is slow for no benefit, since nothing needs clicking then.

Today `Frame` always advances the virtual clock by `StepMs` and ticks the game, and `RunToTheEnd` calls it up to `maxFrames` times. The final printf derives play time as `Frames * StepMs / 1000`, which only holds while every frame is exactly `StepMs` long. I want the credits roll to go faster. Once the player has nothing left to click, frame granularity no longer matters, so I'll give `Frame` an optional step length and have `RunToTheEnd` use 100 ms steps. The cost is that the frame-based time formula becomes wrong, so I'll drop it.

Instead of counting frames, I'll read the time straight from `VirtualClock.Now()` whenever `Shot` runs. I'll append a line with the shot name and the elapsed whole seconds to a string kept on the player. At the end the test prints that string and writes it into the screenshot folder beside the PNGs. I subtract 100000 ms because that is probably the clock's starting value. I need to confirm that against the test game's clock setup, or every entry will be offset. Integer division truncates to whole seconds, which is enough for this summary. `Frame` keeps `StepMs` as its default, so every other caller behaves as before, and the step is cast to `uint32_t` for `Advance`.

One risk is that some credit or shutdown logic may depend on small per-tick increments. I should check that the roll still ends and closes the game within the existing 60000-frame budget. A test should pin down that `RunToTheEnd` still returns true, that the stages record lists every screenshot in the order taken, and that its times never decrease.